An abort requested while a connection is being set up can slip through. A caller can check whether it was aborted, and between that check and the library registering its cancel action, a new abort is lost. Aborts should never be missed. The download-callback description is also wrong: after a far seek, more blocks can follow the empty end call, and callers need to know this.

TConnectionAbort now keeps FAborted as a std::atomic<bool> beside a mutex-guarded FAction, and it offers IsAborted() for polling. Because the flag and the action are guarded separately, a caller can read IsAborted() as false, then Abort() can run before SetAction installs its action, and the abort has no effect. I want to make FAborted a plain bool that only changes under FLock. Then Abort and SetAction both decide while holding the lock. Probably SetAction should run the action at once if an abort already happened, and I need to check that in the implementation. I am dropping IsAborted() rather than keeping it, because a lock-free read invites the same check-then-act race. Every caller of it needs a look. The atomic include goes away too.

Separately, a seek far past what has been downloaded can start a new transfer from that point. So TDownloadProc can receive the empty "ended" call and then more blocks. I am rewording its comment, and consumers that treat the empty call as final probably need adjusting. Tests should cover two things: an Abort issued before SetAction still cancels, and a download callback that keeps accepting blocks after the end marker.